The program test harness can only start the program with an offscreen or X11 display, and always with no command-line arguments. That makes it impossible to test the headless mode, `orvantis --headless`. Such a test has to run the program the way it runs on a server: with no display at all and with the flag on its command line.

Right now ProgramFolder::prepare always sets QT_QPA_PLATFORM, to xcb for Display::X11 and to offscreen otherwise. Whatever DISPLAY or WAYLAND_DISPLAY the test runner has is inherited unchanged. It also never sets arguments on the QProcess. A headless test therefore can't prove that the program gets along without a display. Offscreen would still give Qt a working platform, and an inherited DISPLAY could hide a stray window creation. I'm adding a third enum value, None, instead of a boolean or a separate constructor, because the display choice already lives in that enum. For None, prepare should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set nothing in their place. LC_ALL and the unprivileged handling stay as they are.

For arguments I'm adding a setArguments setter and an m_arguments member. Like setEnvironment, it applies to copies started after the call. prepare passes the arguments to process.setArguments. When nothing is set the list is empty, which keeps today's no-argument behaviour for existing tests. The header needs QStringList. A new test should start with --headless and no display, steer the rotator through rotctld and a KORU datagram, and check the GS-232 bytes on a pseudo-terminal. It should then send SIGTERM and check for a normal exit with code 0, the stop-then-park bytes, and the saved ini keys.